Classes still carry opaque form-style names such as TForm2, TForm1 and TProject, and headers like EditDialog.h hide what they hold. Code that names the task-edit dialog, including the recorded-time fuzz harness, should use descriptive names so readers and tests can tell what they exercise.

The fuzz harness includes timing/EditDialog.h and calls the static TForm2::parseRecordedTime on the fuzzed text. When that returns true, it checks that days is non-negative and that days times 24 stays below 10000. The dialog class is becoming EditTaskDialog in a header of the same name, and TProject is becoming Task. Once that happens, this harness no longer compiles against the old header or class name, so it has to follow. Nothing about the behaviour changes. parseRecordedTime keeps its signature and body and is only qualified by the new class name, so the FUZZ_CHECK bounds and the float section further down stay as they are.

I am only swapping the include and the qualifier, not adding a compatibility typedef or forwarding header. A typedef would keep the old name alive and defeat the rename. Other users also need updating, including the Qt test for the dialog and Application.cpp, and I should search the project for any leftover EditDialog.h include or TForm2 reference. No new test is needed. The existing fuzz checks and the parseRecordedTime data-driven test already pin down the behaviour, and they only have to build and pass as before.